The simulated unit used in the tests can refuse a frame, leave it unanswered, or hang up, but it cannot model a frame that it carries out and whose answer is then lost. Yet that is the real case when a cable is pulled mid-write. The tests need this case so they can check that the program warns that the unit may no longer count as programmed.

In `handleFrame`, the simulated unit records each frame and emits `frameReceived`. Then it either hangs up (`hangUps_`) or returns silently (`silent_`, `silences_`, `silentBodies_`, an empty body), and in both cases nothing is carried out. A marker-clearing frame that the unit executed but never answered therefore looks, in the tests, exactly like one never received. The end-to-end test assumes the memory stays untouched, and that is the wrong assumption. I add a per-index set, `lostAnswers_`, beside `hangUps_`, plus a `loseAnswerAt(index)` setter. When a listed non-empty frame arrives, the unit calls `answer(body)` to carry it out, then either hangs up or skips the reply. This lets it combine with `hangUpAt` on the same index. Reusing `silentAt` is not an option, because silence must keep meaning "not carried out".

The tests need updating. `fallisceA` takes a three-way failure kind in place of the bool. The unanswered marker-clearing cases of programming expect `SEGNALAZIONE_12` and a warning box. They should also pin that only bytes 3072–3073 become 0xFF and that the `.AMP` and `.MPP` files are deleted. Whether `answer` itself writes without also replying still needs a check.